Two spots in the pickup object source do not follow the project's formatting style. The graphics name table opens its initializer on the declaration line, and the condition in ParseMapCells that checks for a missing second coordinate runs past the column limit. A formatter check or a later clean run of the formatter will keep flagging or rewriting these lines, which adds noise to unrelated reviews. I want both places reformatted to match the house style. Nothing about the table's contents, its order, or the parsing behaviour should change.

The kGraphics array is a constexpr std::array of string_view, sized by Zone_PickupObject::kKindCount. It maps each pickup kind index to a graphic name, and several slots hold empty strings. Its brace initializer starts on the same line as the declaration, which does not match the project's formatter output. In ParseMapCells, the check "dash == npos or secondBlank == npos or secondBlank + 1 >= second.size()" sits on a single line that is too long. When it holds, the piece is treated as one cell and the loop continues. These are layout problems only. The logic is fine.

The fix is to lay the code out the way the formatter would. The "= {" moves to its own continuation line, with the strings wrapped and indented under it. The long condition breaks before a "||" so the operator leads the continuation line. I could hand-align the array so that each kind gets its own line, which would be easier to read. But then the next formatter run would just reflow it again, so I follow the tool's output. The one real risk is in the array. When the strings are rewrapped, an entry could be dropped, duplicated or reordered, especially among the run of empty strings between "PickupItem_Fire_v2" and "PickupItem_minimap". I need to count those empties carefully so that every named entry stays at the same index.

No other code needs to change. The size is still set by kKindCount, so a wrong element count would only be caught at compile time if there were too many initializers. Too few would quietly leave trailing empty views. A useful test would check a few indices: "PickupItem_minimap" at its current slot, and "PickupItem_DoubleJump_Spider" as the last element. ParseMapCells should give the same cells for single-cell and range inputs as it does now.